Opening a URL through xdg-open currently starts a detached background thread for every URL, and that thread sits blocked until the handler exits. Without a desktop, that can last as long as the browser runs. Opening URLs should leave no threads behind that are still running when the game shuts down. Finished handlers should still be cleaned up, so zombies do not pile up over a long session. The game's exit must never wait on a browser.

Today startXdgOpen launches xdg-open with posix_spawnp and then detaches a std::thread per launch. That thread loops on a blocking waitpid, retrying on EINTR, to reap the child. It works, but every URL costs a thread that can stay blocked for as long as the browser lives. Those threads are still around at process exit. Creating the thread can also throw, which is why there is a try/catch around it that silently gives up reaping. I want the reaping to happen without any extra thread.

My plan is to keep the spawned pids in OpenerState next to the handler and the list of opened URLs. At the start of each later launch, while holding the state mutex, I poll each pid with waitpid and WNOHANG. A pid is dropped when the call returns anything other than 0: either it was reaped, or it errored because it is no longer our child. A return of 0 means the handler is still running, so it stays in the list. This means only the most recent handlers can linger as zombies until exit, which is harmless, and nothing ever blocks. I am not ignoring SIGCHLD, because that would change how every other child process in the game is handled. Waiting at shutdown is not an option either, because the end of the run must not wait for a browser.

The mutex now also covers the spawn itself, so concurrent opens are serialized; that seems fine. The pid is only recorded when the spawn succeeds. cerrno, system_error and thread are no longer needed, and vector should be included explicitly. std::erase_if needs C++20, so the language level still needs a check. A test should point PATH at a stub xdg-open that exits at once, open several URLs, and confirm that earlier pids get reaped and that no thread is left running.